When a file manager opens many card sets at once, it starts a copy of the game for each one. Each copy hands its path over to the copy already running. Today nothing checks that this works when twenty or so senders arrive together. Every path should arrive whole, exactly once, and every sender should learn that it succeeded. None should be lost or merged.

The existing HandOver test checks one path. It covers a single sender delivering whole, a silent sender and an overlong one being dropped, and the socket not being readable or writable by others. It never has several senders connect at the same moment, so it never pins down whether the listener keeps accepting, reading and answering while connections pile up. One slow or partly read connection could starve or truncate the others. I still need to look at whether the listener handles each connection independently.

I'll extend the same test and rename it to say that paths arrive many at once. After the silent and overlong cases, which leave one received path, I'll launch twenty HandOverFile calls through std::async with std::launch::async. Each sends a distinct path ("/" plus k) with a 5000 timeout. I'll spin until Received holds 21 entries. Then I'll require every sender's future to return true, and require that putting Received into a QSet gives 21 entries, which rules out duplicates. The test needs std::future and std::vector, so the includes need a check.